The benchmark and test sources are formatted inconsistently. Trailing comments use two spaces before the `//` in some places and one in others. Empty render loops span two lines, and long calls run past the line width others keep. Bring this file in line with the project's formatter so formatting noise stops cluttering real reviews.

This benchmark file drives `RenderJob` over anchor frames. Its layout does not match what the formatter now produces. The trailing comments on `kAnchorFrames` and the `defaults` field are separated by two spaces, and the `strategy` and `filters` comments are padded unevenly. The `while (job.RenderStep())` loop has an empty body split across two lines. Other benchmarks and the render job output test carry the same drift: over-long argument lists, misindented `TavuDoc* doc` lines, and the same empty loop form. So the whole set is probably being reformatted together rather than fixed by hand.

I'm only changing whitespace and line breaks. The comments go to one space, the `strategy` and `filters` comments stay aligned with each other, and the empty loop collapses to `{}` on one line. No names, constants or logic change. There is nothing new to test, but the benchmarks and tests should still build and behave exactly as before.